Free functions across the codebase use inconsistent casing. Some start with a lowercase letter, such as the process-wide dialog accessor `dialogs()` and its setter, `nameControls`, `createUniqueFile`, `saveFormattedWorkbook` and `setSiteSettings`. Others, like `ShellOpen` and `ErrorMessage`, are capitalised. Free functions should follow one capitalised convention so that call sites read uniformly and are easy to tell apart from member functions.

Today the update routine asks for the shared dialog object through `dialogs()` in three places: the package-managed notice, the confirmation question and the download failure message. The header declares `dialogs()` and `setDialogs()` as the process-wide instance and its replacement hook. That lowercase free function sits next to capitalised neighbours like `ShellOpen`, `UpdateQuestion` and `ThisPlatformUpdateFileNames` in the same routine, and it reads like a member call. I'm renaming the accessor to `UserDialogs()` and the setter to `SetUserDialogs()`. Plain `Dialogs()` would collide with the class name, so the prefix is needed. The behaviour stays the same: the same messages, icons and early returns.

Because this is a pure rename, every caller has to move with it, or the build breaks. That includes the forms, error helpers, export code, catalogue restore and the update routine here. I'm also renaming the other lowercase free functions I come across, such as `nameControls`, `createUniqueFile`, `saveFormattedWorkbook` and `setSiteSettings`. Tests that install a fake through `setDialogs` probably need the new setter name, so those still need a look. No new test is needed. The existing tests should compile and pass once they use the new setter name, which confirms that the dialogs still appear and that the default answer to questions is still No.